When I press Enter on a finding in the lower part of the report's page, the data viewer opens below the report and the finding vanishes. The report pane gets shorter, but its page still starts at the same line, so the row I just chose falls off the bottom. It is no longer visible or usable as a reference while I read its data line. After such a jump, the chosen finding should still be on the report's page, current and selected, and still tied to the same file position. A page that does not need to move should stay where it is.

Today `ReportPane::layoutPage` reads the viewport height and the row step, which is the line spacing plus 2. It gives the pager the new lines per page and sets the bar's page step. It then calls `pager_.showLines(pager_.firstShown())`, so the page always keeps its first line. That works when the pane grows. When the data viewer opens below after a jump, the pane shrinks, and every row at or past the new lines-per-page simply drops out of the model. The current index and the selection then either point at nothing or point at the wrong line.

The pane is paged: the model holds only `linesShown` rows, and the pager decides which report lines they are. So an ordinary `scrollTo` on the view can't bring the finding back. The fix has to move the pager's first line. Before changing lines per page, I record the old first line and, if anything is chosen (a selection or a valid current index), the top chosen row from `selectionTop()`. Once the new `lpp` is known, if that row is at or past `lpp`, I shift the page down by `top - (lpp - 1)` so the chosen line becomes the last row. I prefer that to centring the finding because it moves the page as little as possible, and when nothing falls off the page I leave it exactly as it was. If `showLines(oldFirst + shift)` returns 0, for instance near the end of the report, I fall back to showing from the old first line, as now.

Moving the page is only half of the job. The rows in the view are model rows, not report lines, so after the shift they would point at other findings. I note the current row and the lowest selected row before refreshing. I call `pager_.syncScrollPosition()`, refresh, and sync the bar. Then I set the current index to the old row minus the shift, without touching the selection, and select from `top - shift` down to the old bottom minus the shift. Both rows are clamped into the rows now shown. That keeps a multi-row selection intact as far as it fits.

The edge cases are the chosen row's position on the page. The first row never needs a shift. The last row always does when the page shrinks. A row just below the middle needs a shift only if the new page is less than about half the old one. A case where nothing is chosen takes the old path.

The test needs a report big enough to fill several pages. I write a data file of 400 lines, remember each line's offset, and build a saved report with one finding per line through `bzReport`, so the test file must include its header. Each case opens the report afresh through the "tbOpenReport" action, so the data viewer starts closed and the page starts from line 0. It then presses Return on the last row, the row below the middle (`lpp / 2 + 1`), or the first row.

After the jump the test asserts several things. The preview pane is visible and the page really got shorter. The current row is inside the page, and first shown plus that row equals the chosen line. Its text is that finding's, and the row is selected. Its visual rect ends within the viewport. `getFilePos` still yields that line's offset, and the error viewer's first shown line is that line. A screenshot of the last-row case helps to check it by eye.